Today a launch decides whether Quorva already runs by looking at a lock in the session's runtime folder. A launch from a session with a different runtime folder, or with none, finds no lock and starts a second instance on the same home, so two processes work on the same databases. Only one instance per home should ever run, whichever session it was started from. A launch that loses the race to an instance that is just ending should become the instance itself. Connections that send nothing must not hold up the running instance or other launchers.

The claim logic lives in the program as claimInstance. It loops: it tries listen, and if that fails it asks held(name) whether the lock is taken. If the lock is free, it returns kOwn with the comment "no runtime folder: we run alone". Otherwise it calls handOver. A "refused stopping" answer is retried every 100 ms for up to 60 seconds. An "ok" answer, or a delivered request with no answer yet, counts as handed over. Anything else is a refusal. If no instance is reached, it retries every 50 ms and gives up after 5 seconds with "holds this user's session but does not answer".

The root problem is where the lock lives. It sits in the session's runtime folder, but what it protects are the databases in the user's home. A second session with another XDG_RUNTIME_DIR, no runtime folder, or a container that shares the home never sees the first lock. That launch becomes an instance of its own. The lock has to move next to the data. The program then sets its location to UserData::defaultConfigPath() and creates that folder first. The socket can stay per session, because it is only the way to reach the holder.

I am moving the whole claim into plat::SingleInstance::claim, with a ClaimRules value and a ClaimResult. The program keeps only its own policy: the stopping answer it uses (kStopping) and its messages. With the loop in the platform layer, tests can drive it. Rules carry lockFolder, a startSeconds wait for a holder that is still starting, and a lockHeld hook that fires after a failed lock. The hook lets a test end the old instance at exactly the moment of the race. The result carries the instance, the hand-over outcome in sent, and an error. Claim becomes a member enum. I could keep patching the loop in main, but then none of this would be testable, and the held() shortcut would stay wrong.

There are several edge cases. A launch from another session meets the lock but may have no socket it can reach. It must come back kRefused, with no instance, no error code and no socket of its own in its runtime folder, however long startSeconds lets it wait. A holder can end between a launch's failed lock and its hand-over. The launch should then try the lock again and become the instance, with its listening socket, so that the next launch hands over to it instead of running beside it. listen also needs a form that takes the lock folder.

Separately, a connection that connects and says nothing probably stalls the instance today, and with it any launcher queued behind. Pending connections need a deadline and a bound, kMaxPending. A real request gets answered while silent peers are still connected. Silent peers are closed at their deadline, and a flood past the bound drops the oldest at once. Tests check this by polling each peer's fd(), which LocalConnection has to expose.

The tests should pin down three things. First, one instance per place across two other runtime folders, with the lock file present in the data folder. Second, the race path: lockHeld fires exactly once, the launch becomes kOwn and is listening, and a third launch ends kHandedOver. Third, the silent-connection behaviour: the handler runs exactly once, the launcher gets "ok" while the silent peers are still open, and eviction happens first by deadline and then by bound. I am also dropping the held() expectations in the long-line test, since that check is bound to the runtime-folder lock this change moves away from.